When a stream's body throws, the reader gets the failure, but the spawned task thread can still be releasing its hold on the exception while the reader frees it. That race is likely what a sanitizer build catches. Hand the failure over cleanly so the reader alone frees the exception.

Right now Stream<T>::spawn runs the body inside a try block on a TaskGroup thread. If the body throws, the catch handler passes std::current_exception() straight to continuation.fail. At that moment the handler is still active, so this thread holds the in-flight exception. The reader can wake up, rethrow, and drop the last exception_ptr before the catch on this thread has ended and let go of its own reference. That gives two threads releasing the same exception object concurrently.

My fix is to record the exception into a local exception_ptr inside the catch and to call fail only after the try/catch has finished, moving the pointer in. Once the move is done the reader holds the last reference and frees the exception by itself. I am keeping finish() inside the try, so a throw from finish() still ends up as a failure. The stop_callback that abandons on owner shutdown stays the same. A test should have a body throw and check that the reader sees the exception, ideally repeated under a thread sanitizer.